The fuzz harnesses each build their own fresh, reset-to-defaults project through a private helper. The CLI has its own idea of what a default project is, so the two can drift apart. The fuzzers should start from the same default project the kest command line uses. That way the round-trip and read checks exercise what users actually get.

Today this harness, and the project-file harness next to it, each carry an anonymous-namespace `defaults()`. It makes a `Project` with `std::make_unique` and runs `reset_to_defaults` on it. `json_round_trip` and `project_json` both start from that object. The checks then compare byte-for-byte with `memcmp` over `sizeof(Project)`, and `project_json` also copies it into `before`. So any difference between this starting state and the CLI's starting state silently changes what the fuzzer verifies. I'll drop the local helpers and call `cli::default_project()` from `kest/project_io.h`, swapping that include in for `project/defaults.h`. I'll do this in both harnesses rather than move the duplicate into the fuzz scratch or harness headers, because then there is exactly one definition and the CLI owns it.

I still need to confirm that `cli::default_project()` returns a `std::unique_ptr<Project>`, since the code relies on `.get()` and on dereferencing it. I also need to confirm it fully initialises every byte, because the `memcmp` comparisons depend on that. A test should pin down that two calls compare equal under `memcmp`. It should also confirm that a project that fails to parse stays equal to `before`.